Each dialog that uses the highlight list sets its column count, its header labels and its width rule by hand. The auto-message dialog does all three itself and keeps its own width function. Setting up a list's columns should take one step from a table of header strings and width shares. That stops dialogs from drifting apart and cuts repeated setup code.

Right now CHighlightListCtrl only keeps a std::function, columnWidths_, and applyColumnWidths calls it for each column with the viewport width. CAutoMessageDlg sets the column count and the header labels from kAutoListColumns through tableText. It then passes autoListColumnWidth, which works out (clientWidth - 15) times the column's widthFraction. I will move the {headerString, widthFraction} pair into a shared ListColumn type, together with a free width helper. The control then takes a std::span of those columns and does the count, the headers and the widths itself. A span is enough because these tables are constexpr statics. The control reads the span again on every resize, so the header has to say that the table must live as long as the program. A list that never gets columns now has an empty span, and applyColumnWidths just loops zero times, so the old null check is no longer needed. AutoListColumn and autoListColumnWidth are removed, and the dialog shrinks to a single setColumns call.

The test should use a static constexpr table, check that the header text comes from the string table, and at two widths check that each column equals int((viewport width - 15) * fraction).